Two runs that work on the same working folder at the same time can get in each other's way. Every run tidies up leftovers from interrupted runs as it starts, so one run may treat another live run's work in progress as debris. Runs should take turns: only one run tidies at a time, and only when it is alone. A run that finds nothing to tidy should not have to wait for sole access.

Today the `Staging` constructor calls `RequireWorkingFolder` and then `RecoverWorkingFolder` before it makes its private folder. Recovery therefore runs unconditionally inside every run, with nothing to stop a second run from doing the same thing concurrently. I am moving both calls out of the constructor. The caller can then take a hold on the folder's lock file first, which the environments now offer through `HoldLock`. It holds shared access for normal work and exclusive access only while recovering. The caller still needs a look so that it really performs those two steps before it builds a `Staging`.

To decide whether exclusive access is needed, I add `RecoveryPending`. It reports true when there are more kept sets than `kConjuntosGuardados`, when a kept set lacks its description file, or when a private folder's `Owner` is not `kLive`. A failed `Look` throws `LookFailed` rather than guessing. These conditions should match what `RecoverWorkingFolder` repairs, and I need to check that, or a run could skip needed recovery. The lock file must not show up in snapshots, so the test helpers skip it. Tests should cover three things: a clean folder reports nothing pending, each kind of leftover reports pending, and a live run's private folder is left alone.